Two test sources each carry their own identical copy of a helper that flattens a live database into its entry counts and integers, which runs then compare. The copies can drift apart, and any new test that needs the comparison would add a third. One shared definition is wanted, in the test support code where the database-writing helpers already live.

This fuzz-style test has a file-local `DatabaseInts` in its anonymous namespace. For each type it pushes the record count, then every record's `ints`. `Run` uses it to fill `outcome.databases` for `gVariableDatabase`, `gUserDatabase` and `gSystemDatabase`, so compiled and interpreted runs can be compared. The fast-form test header has an inline copy with the same body. Rather than have one test include the other's header, which would drag in fast-form's label and jump builders, I'm moving the function into the database writer support code in `zark::test`. That module is about databases already and only needs `data/database.h` added to its header. Here I drop the local copy, include the writer header and call `zark::test::DatabaseInts`. I qualify the call because this file's helpers sit in an anonymous namespace and may not be inside `zark::test`.

The body stays exactly the same, so the output order (count first, then the ints record by record) and types with zero records behave as they did. Comparisons give the same results as before. There is nothing new to test. What needs checking is that the fast-form users still build now that they resolve the moved declaration through the new include, and that the fuzz target still links against the support library.